The player-shot tests measure a full pool against PShotMan::kCapacity, the very constant the pool takes its size from. If the capacity moves, the tests move with it and still pass, so they pin nothing. The tests should state the pool's real size of 128 as a plain number. Then a change to the capacity breaks them, along with the claims that rest on that size: a full pool refuses, the cursor wraps to cell 0, and the late shot's quad is last in the batch.

Two player-shot tests read their bounds from PShotMan::kCapacity. The damage test fills the pool by firing that many shots and expects the next Fire to return nullptr. The batch-order test fills the pool the same way, frees cell 0 with a hit, and fires a late shot at x = 100 that takes cell 0. It then expects the batch's active count to equal the capacity and the last quad, at vertex 4 * (kCapacity - 1), to sit past x = 50. The comments already talk in concrete terms, "cells 0 to 127" and "the 127 older shots", but the code defers to the constant. The tests are therefore circular: whatever the capacity becomes, they agree with it.

I will write 128 directly: as the loop bounds, as the expected active count, and as the 4 * 127 vertex index for the last quad. I could keep the constant and add a separate check that kCapacity equals 128. That splits the number from the claims it supports, though, and the comments already speak in literals. Other suites are moving the same way, writing in the enemy-shot count of 1500, a cable limit of 127 and sound 37 with short notes. Consistency matters.

The edge cases stay the same. The pool must refuse on shot 129. The cursor wrap has to land the late shot at index 0, which the existing IndexOf assertion checks, so that its quad comes last in list order. The test should pin an exact count of 128 and keep the x checks on the first and last quads. ReleaseAll at the end of the batch test stays where it is.